Each body-type tab sets up its body table, sizes its columns on resize, and shows the red "max bodies reached" notice with its own copy of the same code. The tabs can drift apart, and every new tab repeats the boilerplate. The tabs should share one look and behaviour, with less code to keep in step.

Today StandardAdministration's constructor sets up its table by hand. It sets the column count and header labels, clears the rows, makes the header unclickable with the last section stretched, hides the vertical header, and selects single whole rows. Its resizeEvent switches off last-section stretching and sets column 2 to Stretch and every other column to ResizeToContents. updateColumnsAndLimit clears or sets label_error depending on whether the spin box is below its maximum. The other body types (hovrik, digisense, probekit) probably need the same three pieces, so I am lifting them into BodyTypeAdministrationTab. They become static helpers, because none of them touches the tab's state, and the table, spin box and label are passed in. I also add a non-static readsYes next to warn. It uses ioManager and is true only if getString succeeds and the reply is exactly "yes", so a failed read counts as no. That suits flags like "hovrik multiuser_with_head".

The column count comes from the label list, so callers cannot pass a count that disagrees with their labels. Callers keep their own extra steps, such as delegates and hidden columns. The header needs a forward declaration for QLabel, and the source file needs QHeaderView and QLabel. A test should pin down that the standard table still has nine columns with column 2 stretching. It should also check that the limit notice appears exactly when the spin box is at its maximum and clears below it.